The span filler is slower than its inner loops should allow. Each span keeps its cursor (remaining count, w, current depth, buffer pointers) in a local of one function while the run routines live in separate functions that take it by reference. As a result, the compiler keeps the cursor in memory and stores and reloads it around every 16-pixel run. That happens on the plain path, the SSE2 path and the AVX2 path alike. Filling spans should keep that state in registers for the whole span, with the same output as now for every run selection and span length.

Right now `span_fill_with` builds a `SpanCursor` on its own stack and then switches on `SpanRuns`. It passes that cursor by reference to `runs_plain`, `runs_sse2` or `runs_avx2`, and afterwards calls `span_tail` if `c.n > 0`. `span_fill` first does some early handling whose details need a look. Then it calls `span_fill_with` with either `SPAN_RUNS_AVX2`, when `cpu_has_avx2()` is true, or `SPAN_RUNS_SSE2`. The run functions are ordinary out-of-line functions, and the AVX2 one also carries `target("avx2")`.

The cost comes from the cursor's address leaving its function. Inside a run loop, the only place the cursor lives is behind a reference. The loop writes through `depth` and `pixel`, which are `uint32_t` buffers, so the compiler has to assume those stores might alias the cursor. It therefore writes `c.n`, the depth and the pointers back to memory and reloads them on every run. When the cursor is a local of the same function that runs the loop and nothing escapes, it can be promoted to registers.

Marking the run functions `VELMOR_ALWAYS_INLINE` is not enough by itself. `span_fill_with` is an untargeted function, and it cannot inline a `target("avx2")` function, because inlining code into a function compiled for a narrower instruction set is refused. So I am adding one small filler per code path. Each one builds the cursor locally, runs the inlined run routine and finishes with `span_tail`. The AVX2 filler carries `target("avx2")` itself, so the AVX2 run body can be inlined into it. `span_fill_with` then only dispatches and returns from each case. `span_fill` calls the fillers directly, which avoids the switch. I considered keeping the switch inside `span_fill_with` and inlining into it, but that is exactly the combination the target mismatch forbids on the AVX2 branch. Putting every path in one function would also tie their register allocation together.

One edge is `span_tail`. It takes the cursor by const reference and is declared `inline`, so whether the cursor stays local depends on it being inlined too. It only runs once per span, so even an out-of-line call costs a single spill at the end, not one per run. A second edge is the fallback in `span_fill`. It currently always asks for SSE2 even when `VELMOR_SSE2` is off; in that case the switch probably falls through to the plain runs. Calling `fill_sse2` directly without a guard would not compile in such a build, so that call needs an `#if VELMOR_SSE2` with `fill_plain` as the alternative. I also have to make sure `VELMOR_ALWAYS_INLINE` is defined in a header this file includes. It also needs to compose with `__attribute__((target("avx2")))` in the order I write them. That is a different file I still need to check or update.

Semantics should be unchanged. The cursor is built from the same `n`, `w`, `depth_from_w(w)`, `depth` and `pixel` as before, the same run routine runs, and the same tail condition applies. Spans shorter than 16 go straight to the tail, exactly as today. `span_fill_with` still honours an explicit `SpanRuns`, and its default case still uses the plain runs.

Tests should compare depth and pixel buffers across all three `SpanRuns` values, for span lengths of 0, 1, 15, 16, 17 and larger values not divisible by 16. They should include depth buffers that are partly nearer and partly farther, so the per-pixel depth test is exercised in runs and in the tail. They should also check that `span_fill` gives identical results to `span_fill_with` for the path the CPU selects. Timing is not something a unit test should pin. Looking at the generated loop to confirm there are no cursor stores per run is worth doing by hand.